The parameterized protocol tests for login, buddy, presence, list, session and chat code are instantiated without name generators. Failures are therefore reported as Table/LoginEncodeTest.WritesExactBytes/3 and the like. A bare index says nothing about which packet or line broke, and it shifts whenever a row is added. Each case should instead be named after its own name or line, so failures point at the input and filters can select one case.

Right now each INSTANTIATE_TEST_SUITE_P in these files except MenuRules passes only a ValuesIn, Values or Bool generator. GoogleTest then falls back to numeric suffixes. The MenuRules suite already has its own lambda that copies info.param.step and replaces every non-alphanumeric character with an underscore. A shared sanitizer, parley::test::caseName, looks available from TestSupport.h, so I'll switch MenuRules over to it and include that header there. The other files call caseName unqualified, so they probably already include TestSupport.h or open that namespace. That still needs a check.

The rule is simple. Encode and no-line tables are named from their name field. Decode tables are named from the wire line, because the line is the case's identity. Plain string values like MissingKeyTest's keys, or the member lines, go through caseName directly. Two suites don't fit. The Bool burst suite gets readable Kept and LetGo labels rather than 0 and 1. ProxyCase has no string key, so its name is built from the mode, the host and the port. A negative mode is spelled modeMinus because a minus sign can't appear in a name, and a null ip becomes noHost. Names must be unique within each suite, or GoogleTest aborts at registration. Decode lines that differ only in punctuation could collapse to the same name after sanitizing, so running the whole suite list is the real check.